The test file for the Vostrel librarian does not match the project's formatting style. The small helper that writes a 32-bit little-endian value is spread over three lines where a single line fits. One bad-command-line case runs past the column limit. The file should be brought in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The Vostrel tests build expected library bytes with `u32le`, which packs a `std::uint32_t` into four chars, low byte first. Its body is a single return statement split across three lines. The formatter's style allows short function bodies on one line, and this one fits, so it collapses. In `BadCommandLinesGiveTheirMessageAndUsage`, the `/OUTPUT` case puts its argument list and its expected "Missing Lib file Name" message on one line that is too long. The formatter breaks it after the argument list and aligns the message under the opening brace. The other cases around it already fit.

This is whitespace only. Every argument string, every expected message and the `u32le` byte order stay exactly as they are, so the tests check the same things. I am taking the formatter's output as it comes rather than hand-tuning the layout, so that a formatting check over the tree agrees with it. The same pass also touches other sources: case labels indented inside switches, trailing comments realigned, long argument lists reflowed. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on this file.